16-bit frames are documented as holding the sensor's 12 significant bits (0..4095). However, some processing steps treat 65535 as full scale: sharpening clamps at 65535, and demosaic gain clipping does not take its limit from the frame's maximum value. As a result, processed 16-bit output can go past 4095. Every processing step should saturate at 4095 so that the documented range holds whatever processing ran.

Right now the header comment says a 16-bit pixel holds values 0..4095 "with or without the flat-field and defect filters". That only names two steps. Other steps do not respect the range. The sharpening kernel interior16 clamps to 65535, both after the unsharp step and after the brightness factor. In the demosaic reference, clipAt_ is a fixed 1 << 27 for wide frames and 1 << 19 for narrow ones, rather than being derived from raw.maxValue(). When any of these steps overshoots 4095, the preview's value / 16 no longer fits in a byte. My fix is to clamp to kMaxSample16 in the sharpener. In the demosaic, I will compute clipAt_ as (maxValue + 1) << kFactorShift and name the shift of 11. That is simpler than patching each step with its own magic constant.

I will also reword the doc so that every step takes 4095 as full scale. The tests need to follow. The demosaic full-level test should use 4095 for 2-byte samples, with full - 1 as the edge value. The sharpness clamp case should use a 4000 centre and expect 4095. Other 16-bit paths probably need a look too.